The duplicate-key check that runs over all 250 keys builds a general-purpose hash map keyed by each key's code, and that map allocates a separate node for every key it stores. On top of that, the keys rule table is torn down again when the program exits. Both costs add up on the short runs typical of the command-line tool. The result must stay exactly as it is: for each key, the lowest other key with the same real code, or 0. The table must also stay shared for the whole run.

Today DuplicatesOfAllKeys fills a vector of codes. It then inserts each real code into an unordered_map from string_view to a pair of the two lowest keys holding that code. A second pass looks each key up again with at() and picks whichever holder is not the key itself. The reserve(kKeys) call only presizes the buckets. Each distinct code still costs a node allocation, and the lookups rehash every string a second time.

I'll replace the map with a fixed open-addressing table. It will have 512 slots, a power of two above twice the number of keys, so the index is just the hash masked by kSlots - 1. The table is two int arrays, first and second, holding key numbers. A zero in first means the slot is free, which works because keys start at 1. Probing is linear and compares codes[first[slot]] against codes[key]. At most 250 slots are ever taken out of 512, so the probe always reaches either a match or a free slot. I'll also record each key's slot in slotOf, with -1 for keys whose code is not real. The second pass then needs neither a rehash nor a second IsRealKeyCode call. Sorting key indices by code would also avoid the nodes, but it costs a sort and loses the direct slot reuse. Because the table stores key numbers rather than views, it does not depend on the strings staying at fixed addresses.

For KeysRules, I'll heap-allocate the built SubChecks once and bind a static reference to it, so no destructor runs at exit. Leak checkers may report it, probably only as still reachable. A test should pin down the following. Three keys sharing a code: the lowest gets the second lowest, and the others get the lowest. A key with a unique code gets 0. Keys with non-real codes get 0. Two different codes that land in nearby slots are kept apart. Repeated calls to KeysRules return the same object.